The test for auto mode ending a message wait after its delay times the wait from the moment the narration event is first reached. Now that narration events type their text at message speed before the click wait starts, that typing time gets counted as part of the auto-mode delay. The test should time the wait from when the page is fully shown, so it checks only the delay itself.

The test keeps a FirstSeen for event 0 and one for event 1, and takes their difference as the auto-mode delay. It expects that difference to be above 1000 * speed + 1000 and at most 60 ms more. The first-seen check on event 0 also serves as the "first pass" test that posts the space key, which turns auto mode on, and at speed 2 sends SpeedLow. That worked while a text event only waited for its click. Now ActionText(event) shows the message and types it before MessageClickWait runs. So the time from first seeing event 0 includes the typing, and the 60 ms upper bound can break. Widening the bound would hide the typing inside the slack, and the typing time depends on the message speed. I would rather mark the real start of the wait.

The narration "page" is a single line. I take the wait to begin at the first frame where ProgramCounter() is 0 and Message().LinesDrawn() is 1, using the Message() accessor the player exposes. Because `start` goes away, the one-time key post needs its own `posted` flag. The later frames still record whether the AutoMode menu item is checked. I add ASSERT_GE(waitStart, 0), so a page that is never seen as typed fails plainly instead of producing a meaningless difference. The test should still pin down both bounds, measured from that moment, at every speed it loops over.